Dragging a redacted copy out of the tray onto another application on X11 should hand that application the file, but the receiver does not reliably get the data. The drop data can still be requested after the drag call returns, and by then it is gone. Dropping onto another program must deliver the copy's file URL, offered as a copy only. The harness also needs a real-pointer check, run against a given drop-target program, covering four cases: a proper drop, a tiny wiggle that must not start a drag, a drop on the bare desktop, and a copy whose file is missing.

Today QtDragStarter::start builds the QDrag inside a std::unique_ptr and calls setParent(nullptr). The comment gives the reason: the drag loop might delete the source before exec() returns. That means the QDrag and its QMimeData are destroyed as soon as start() leaves. On X11, though, the drop target asks for the data after exec() has already returned, and that data is served from the QDrag object. So a cross-process drop can find nothing behind it. I will let the source own the drag with new QDrag(source) and leave its release to Qt. The comment will then explain why it has to outlive exec().

A fix in that one spot is easy to break again unless something exercises a real XDND exchange. QTest's synthetic mouse events do not reach another process, and a drop inside the same process would not go through the selection transfer that failed. So the harness needs a separate drop-target program and real pointer input. For that I use xdotool, run by sh, with the steps joined by "sleep 0.15". QDrag::exec runs its nested loop in this process, so I cannot block on the shell. drive() starts it as a QProcess and waits with QTest::qWaitFor until it finishes, which keeps events flowing. It then checks the exit code. The target starts with "--x 700 --y 100" and is ready once it prints "ready". I assume its centre sits at 850,200. It reports "drop text/uri-list", the actions, and "url …". I accumulate its output and clear it with std::exchange, which needs utility, and std::count needs algorithm.

To see when a drag starts and ends, logDrag now also pushes into a static vector that the test reads, and it still prints as before. In the drop case I expect exactly true then false. The target must see text/uri-list, "actions copy" as the only action, and the encoded URL of the redacted file. The entry view must still exist afterwards. That last check matters because the source now parents the drag.

The edge cases each get their own pass. A move of 2 px between mousedown and mouseup must log nothing, which pins the drag threshold from the user's side. dragSteps itself first moves 4 px, then to the midpoint, the target, and one pixel past it, so the drag starts and then crosses into the other window. Dropping on the root window at 1000,700 must end the drag with false logged exactly once, and the target must print no "drop". For the missing case I delete the redacted file and call refreshMissing(). Then I wait until the card's dragSource() is null and repeat the drop. I expect no drag and nothing at the target.

The fixed 300 ms waits in the negative cases are a compromise. You cannot wait for something that should not happen, so a short grace period is the honest option. The positive cases use qWaitFor with kTimeoutMs instead. The Target destructor terminates the child and waits up to 5000 ms so it does not linger.

This only makes sense on xcb, and it needs xdotool and a target program. So runDrag joins runCopied under the platform check and runs only when the new drag-target option names a program. The other runs keep their current behaviour when the option is absent.